The test that checks every EXPORT TABLE clause reaches the export call in place writes its time format as 'hh.nn'. That is probably no longer how minutes are written in a time format; 'hh.mm' is likely the expected form. The test should use a realistic time format so the statement and the call pass through the same meaningful value.

ExportStatementPassesTheDefaults runs an EXPORT TABLE statement with every clause spelled out, including TIME FORMAT 'hh.nn', then calls ExportTable directly with the same arguments. It compares the two output files, stmt2.txt and call2.txt, and also checks that stmt2.txt differs from the default-written file. Because both sides get the same string, the comparison passes whatever the pattern means. If 'nn' is no longer read as minutes, the At column would be formatted oddly but identically on both sides. The test would then stay green while checking a value no user would write.

So I switch both the statement text and the ExportTable argument to 'hh.mm'. The two must change together, or the file comparison fails for a reason unrelated to clause passing. I leave DATE FORMAT 'dd/mm/yyyy' and the other clauses as they are. The assertions stay the same: equal output from statement and call, and output that differs from the defaults. I should still check that the formatting code really treats 'mm' after 'hh' as minutes, and whether other tests or docs still use 'nn'.